The serial port always opens 8-N-1 with no flow control, and nothing lets the terminal ask for another frame or for RTS/CTS or XON/XOFF flow control. Devices that need 7-E-1, two stop bits or handshaking can't be used. On Windows the port device should accept a change of data bits, parity, stop bits and flow control while open, and report the system's reason when it refuses. Port failure messages should also become a single line that says what was being done and on which port, so the system's error text can't carry its own line break.

On Windows, `configure_line` reads the DCB and writes 8 data bits, no parity, one stop bit, no CTS/DSR or XON/XOFF flow, and DTR and RTS disabled. It then calls `SetCommState` and ignores the result. Nothing after opening touches the frame again, so the port device has no way to follow the new line-settings request that the shared device interface now carries. The POSIX device has gained its own frame-and-flow writer and an override that applies it. The Windows device needs the same.

I'll write one function, `put_line_settings`, that puts a frame and flow setting into a DCB. `configure_line` calls it with the default settings, and the new `set_line` override calls it with what the terminal asks for. Keeping both paths on one writer means the opening defaults can't drift from what a later change would write. The fields that belong only to opening stay in `configure_line`: DSR flow, DTR disabled, error and null handling, and abort-on-error. `set_line` reads the current state, applies the settings and writes it back. It returns `last_failure()` if either call fails, so a bad combination the driver rejects comes back as the system's reason. Unlike the POSIX side I don't read the state back to compare. That side does so because a driver can keep another frame without failing. Whether Windows drivers do the same probably deserves a look later.

Parity needs care. The Windows constants aren't in the same order as our none/even/odd values: `NOPARITY` is 0, `ODDPARITY` 1, `EVENPARITY` 2. So I map them through an explicit table indexed by the enum value, not a cast. `fParity` is set whenever parity isn't none. Two stop bits become `TWOSTOPBITS` and anything else `ONESTOPBIT`. Under rts-cts, `fOutxCtsFlow` is on and `fRtsControl` is `RTS_CONTROL_HANDSHAKE`. Otherwise RTS control is disabled, as at opening. Under xon-xoff, both `fOutX` and `fInX` are on. I always set the XON and XOFF characters (0x11, 0x13) and both buffer limits (512 bytes each), so switching to software flow doesn't inherit whatever the driver held before.

For messages, the shared code now prints "tamborvine: doing on port: why" as one line. That means the Windows side must hand back text, not write to a stream. `write_system_text` becomes `device_error_text`, which returns a string. `FormatMessage` text ends in a carriage return and line feed, so I strip any trailing '\r' and '\n' instead of adding a newline when one is missing. The timed-out case now returns `kTimedOutText` directly. It used to be `fputs` with no newline added, while the other branch made sure of one. So that constant probably ends in its own line break, which would now split the message. It needs a look and should lose that break.

The declaration of the old function in the shared header has to follow the rename. Every caller of `write_system_text` also needs a look, since the new `print_system_error` takes a description of what was being done. The POSIX counterpart must offer the same `device_error_text` so the shared code links on both systems.

A test should pin down several things. The DCB after opening must still hold 8-N-1 with no flow and RTS disabled. A request such as 7-E-2 with rts-cts must produce `EVENPARITY` rather than odd, `fParity` on, `TWOSTOPBITS`, CTS output flow and RTS handshake. Xon-xoff must set both directions and the two characters. The error text for a failed call and for a timeout must not end in '\r' or '\n'. The message for a failed `set_line` must be a single line naming the port.